When a grid is printed on a printer set to grey scale, cell text comes out in the colour it has on screen. The grid is meant to adapt text to grey-scale output: for a cell with no background colour of its own, each channel of the text colour should be weighed (red by 0.30, green by 0.59, blue by 0.11) before printing. A cell that has its own background, or any cell printed in colour mode, should keep its text colour unchanged. Without this, grey-scale printouts do not get the intended text colour treatment.

The print path for a cell is reached through `GetCell(row, col)->PrintCell(painter, row, col, rect)`. The existing print tests render onto a QImage and inspect pixels, for example in the `CellShading` case. An image has no colour mode, though. The behaviour I need depends on whether the painter's device is a QPrinter set to `QPrinter::GrayScale`. The cell printing code probably does not look at the printer's colour mode when it picks the text pen today. I will check that part of the cell printing code, make it ask whether the device is a grey-scale printer, and weigh the foreground colour only when the cell's background is `CLR_GRID_DEFAULT`.

The weighing is per channel, not a single luminance grey. With text RGB(200, 100, 50) the result is 200×0.30 = 60, 100×0.59 = 59 and 50×0.11 = 5.5. The test expects 5 for the last channel, so the conversion truncates rather than rounds. I want the test to pin that down, because a later switch to rounding would quietly change printed output. A cell with its own background, such as RGB(0, 0, 200), keeps the text as it is, since that background is printed and the text has to stay readable against it. Colour mode also keeps the text unchanged. Those three situations are the cases to cover.

For the test I cannot rasterise a real printer, and parsing a generated PDF for a pen colour would be heavy and fragile. Instead I subclass QPrinter and override `paintEngine()` to return my own QPaintEngine. It accepts everything, sends nothing anywhere, and in `drawTextItem` records `painter()->pen().color()`. `begin` returns true so `QPainter::begin` succeeds. Its type is `User` so Qt does not treat it as a known engine. The engine is `mutable` because `paintEngine()` is const. I need `<QPaintEngine>` and `<QTextItem>` for this.

The test runs a table of cases with `SCOPED_TRACE`. Each case builds a small grid, sets text, foreground and background on cell (1, 1), and prints it into a 59×19 rect. It asserts that at least one text item was drawn, then compares the last recorded pen with the expected colour. Using the last pen keeps the test independent of any earlier text the cell might draw.